The device's version list ("2.3.0, 2.5.0", or "none" when there are none) is built separately for the event log, the generation history, the restore step and the restore confirmation box. The copies could drift apart, so the same versions might read differently from place to place. They should always read the same everywhere.

Right now this file has its own `joinedVersions` helper, which joins versions with ", " and returns an empty string for an empty list. The history code has `joined`, which returns "none" when empty. `versionsOf` in the audit code repeats the loop and adds "unknown" for an absent list. `prepareRestore` builds the string inline and falls back to "none". These are four copies of one rule, and only some of them handle the empty case. I'll make the audit code's joining the single definition, declared in its header as `versionList` with "none" for empty, and have every caller use it. `versionsOf` keeps only its "unknown" case.

In `confirmRestore` the join is only reached when `target.before` is non-empty, so the new "none" branch never shows up there. The confirmation text stays exactly as it is. This file needs to include the audit header. A test should check that an empty list gives "none", a single version gives just that version, and several versions give "2.3.0, 2.5.0". It should also check that the restore confirmation and the history change strings are unchanged.